When the meetings list file is damaged, the app moves it aside and always tells the user they can restore from the backups folder. That folder may not exist, or may hold only other files' backups, so the user is sent to a copy that is not there. The message should name a copy that really exists: the backups folder only when it holds a backup of the meetings list, otherwise the damaged file at the name it was kept under. The data is still recoverable, and the user needs a true pointer to it.

Today `load_list` takes the damaged message as a ready-made string, and `load_meetings` builds it once with `meetings_damaged()`. That text always says the data can be restored from the data directory's `backups/`. `load_list` calls `quarantine_corrupt_file(path)` and ignores what it returns. So the message never depends on what is on disk. A first-run user, or one whose backups were never made, is told to look in a folder that is empty or missing. The real copy is the `meetings.json.corrupt_…` file sitting next to where the list was.

I'll turn `damaged` into a function that receives the path the file was kept at. `load_list` then passes the result of `quarantine_corrupt_file` straight into it. `meetings_damaged(kept)` checks `backups/meetings.json.1` through `.3` with `exists_no_follow`. If any generation is present, it keeps the current backups wording. Otherwise it names the kept file with "元のファイルは … として残しています。". If `kept` is empty, which probably means the move aside failed, the file is still at `meetings.json`, so it names that path. I could just check whether `backups/` exists, but a backup of `settings.json` alone is no copy of the meetings, so the check has to be per file name. Computing the text lazily also means building the message only when a failure actually happens.

Folders keep their fixed message. `load_folders` needs a function of the same shape, so a small `folders_damaged_text` ignores the path and returns `folders_damaged`. A plain function pointer fits both callers, and I don't need a template parameter or `std::function` for two non-capturing functions.

For tests, `DamagedFilesAreMovedAsideAndReported` should cover four setups, each crossed with every damaged text already used: `{}`, empty, a record missing its status, and trailing garbage. The setups are no backups folder at all, a first-generation meetings backup, only a third-generation one (so the loop really checks every generation), and only `settings.json.1`, which must still give the kept-file message. I'll add a `corrupt_name` helper that finds the single `meetings.json.corrupt_…` entry and returns empty when there are zero or several. Asserting it is non-empty pins down that exactly one file was moved aside, and lets the expected message embed its exact path. `SCOPED_TRACE` with the case name and text replaces the old streamed text on the assertion.

`BytesThatAreNotUtf8AreMovedAsideWhole` writes no backups, so its expected meetings error changes to the kept-file form, built with `corrupt_name`. The folders error there stays the same. Whatever else reads these messages, such as front-end tests matching the backups text, probably still needs a look.